The font list in the preset and font dialogs has three problems. It offers every TrueType face, including many that contain no Chinese characters and so are useless for Chinese text. When the saved font is not installed, nothing is selected, so the user can't see which font is in use and may lose it. The number-field error messages are in English while the rest of the interface is Chinese. Only Chinese-capable faces should be listed, the current font should always be shown and selected, and the messages should be in Chinese.

Right now buildFontList skips only raster faces. It selects the current font only on an exact match and otherwise leaves selected at -1. That also happens for an empty current, and for a name like "ARIAL" that differs only in case. A saved name that is not installed, such as one carried over from Windows that the page draws in a face of its kind, leaves the combo with no selection, and saving could lose it. I'll give FontFace a chinese flag that defaults to true, so existing brace-initialised faces keep compiling. screenFontFaces will fill the flag from QFontDatabase::writingSystems, treating Simplified or Traditional Chinese as a match. buildFontList will then skip faces without Chinese, the same way it skips raster ones.

Selection becomes total. An empty current, or the default word itself, selects index 0. An exact match selects its own entry. Anything else gets its own entry right after "默认", unsorted, and that entry is selected. I'm choosing this over adding a case-insensitive match, because the name must be kept exactly as stored. For the same reason, a current font that has no Chinese still shows up as its own entry. The default label should come from ReadingFonts::defaultWord() so both places agree on it. Separately, integerFieldError switches to "请输入一个整数。" and "请输入 %1 到 %2 之间的整数。", which means the unit and dialog test strings change with it. Tests should cover these cases: non-Chinese faces are dropped; "", "默认", "宋体", "Gone Sans", "DejaVu" and "ARIAL" each give the expected entries and selection; and the dialog shows a missing face at index 1.